Flushing objects whose free is waiting on layers currently goes through a hook and a per-kind bitmask (brushes, anims, text objects, BGPics). Callers have to choose the right bits and may leave some kinds out. Clip regions are flushed on a separate path. Any flush should simply release every pending object that nothing uses any more, whatever its kind.

Right now the hooks file holds FlushPendingFreesHook and a FlushPendingFrees(mask) wrapper. The layer code installs FlushLayerPendingFrees, which turns the bits of the mask into calls to FlushPendingBrushes, the anim and text services' flushPending, FlushPendingBGPics, and always FlushPendingClipRegions. Every caller has to pick the bits. DeleteLayer uses DeferredFreeMaskBit(kind), CmdCollectGarbage passes a mask of 15, and FreeBGPicLayers leaves pictures out on purpose because it can run during a picture's own flush. The object lists can now flush their own pending entries, so this routing through the layer module and the mask is no longer needed. The replacement is a parameterless FlushPendingFrees in object_list.h, which probably walks every registered list.

Here I remove the hook pointer and the wrapper. Elsewhere, the header declarations go, the layer hook installer and test teardown change, and the callers switch to the new include. One case needs care. FreeBGPicLayers will now flush BGPics too, so the new flush must tolerate being reached again from inside a picture list's flush. I still need to check that. Tests should show that an object stays while something still uses it or it is still shown, and is freed once that use ends, for brushes and clip regions alike.